When a file is played faster than real time with the stream clock on, the capture element names and stamps clips from the wall time it reads at the first frame. The application keeps its own clock for such runs, started earlier when the pipeline is built, and uses it for temporary names, folders and the detection log. The two readings differ, so clip names and the application's names and log entries disagree. The application should be able to tell the element which wall time the first frame stands for, so that both read one clock.

Today `FrameClock` in stream mode bases everything on `vlx::SystemClock().Now()`, read in `Frame` the first time a valid pts arrives, or again whenever a pts comes in below `base_pts`. Every later reading is that base plus the stream time since `base_pts`. That is fine inside the element, but the application now runs its own stream clock that starts at its fallback's reading when the pipeline is built and hands that base back as milliseconds since 1970. The element reads the system clock later, at the first frame, so its clip names are offset from the application's temporary names, folders and log lines by however long startup took.

The cleanest fix is to let the application pass its base in, rather than having the element try to guess or the application try to read the element's base after the fact. The application already has the number in the form it returns, so I take it as an int64 property in milliseconds since 1970. Zero keeps today's behaviour of reading the system clock at the first frame, which also serves as the default, so nothing changes for callers that never set it. The param spec runs from 0 to `G_MAXINT64`, so negative values are refused by GObject.

The value is written from the application thread through set_property and read on the streaming thread in `Frame`, so it goes in the clock as a `std::atomic<gint64>` next to the existing `stream` flag, and `Frame` loads it once into a local before using it. To build the `vlx::WallTime` I split the milliseconds into seconds and the remainder; I am assuming from the way it is aggregate-initialised that `WallTime` holds seconds then milliseconds, which still needs a check against its definition.

The given base applies only on the very first frame, when `started` is false. If the pts later goes backwards, the clock re-bases from the system clock, as it does now, because the application's base no longer describes that moment. Whether the application's own clock re-bases the same way on such a rewind still needs a look; for a single forward pass of a file the two agree. A base set without stream-clock has no effect, since `Frame` returns early when `stream` is false. The getter returns whatever was last set.

On the application side, the engine has to set this property from the value `StreamClock::Start()` returns, before the first frame reaches the element, and only in fast file runs; where exactly that happens in element creation still needs to be checked. The property text in class_init should say plainly that it only matters together with stream-clock.

A test should run a fast file with detection and logging and pin that the date and time in each clip name, parsed back to seconds since 1970, agree with what the application recorded for the same event, such as the detection log or the folder it chose, rather than drifting by the startup delay. It should also keep the default path covered: with the base at 0 clips are still named a frame period apart from the first frame's wall time.